The bank listing window shows an editable listing only when the bank fits under the editable row limit. Even then, the whole listing is turned into one big plain-text document before the box can show it, which is slow and heavy for listings near that limit. The editable case should use the same on-demand rendering the read-only view already uses: rows come from the bank as they come into sight, and the player's edits sit on top. Separately, when the listing is read-only, the note above it still reads as if the data could be changed. It should say the data can only be copied.

Today RelBanco::MontaListagem handles two cases. If LinhasApostas for the bet count stays within LimiteLinhasEditaveis, it builds a QTextDocument with a QPlainTextDocumentLayout, fills it with ListagemBanco(estado_.Banco, dados) through setPlainText, and hands it to a QPlainTextEdit. Otherwise it copies the bank into banco_, runs MontaDocumentoListagem into documento_, and shows that through a CaixaRica as read-only. So the editable path builds the full text eagerly and lays out every block. The comment about filling a separate document exists only to spare the box from relaying out on each insertion. The read-only path never builds the whole text just to show it.

My plan is to have both paths use the lazily rendered documento_. I'll build documento_ from banco_ first, then decide. Under the limit, the new CaixaEditavel takes documento_ as its base through DefineBase. It keeps the player's edits in a TextoEditavel over those rows and lays out only the lines in view. Above the limit, things go on as before with CaixaRica. I could keep QPlainTextEdit and just speed up its filling, but its layout still grows with the document. A box built on VistaLinhas shares the virtual view's design, and it lets the limit question become about editing semantics rather than performance. The limit check now uses banco_.QuantApostas() instead of estado_.QuantApostas(). That should be the same value, since banco_ shares the bank's storage.

Because the box now borrows documento_ rather than owning text, the order of destruction matters. The destructor already detaches caixaVirtual_, and it must now call DefineBase(nullptr) on caixaTexto_ too, so the box never holds a dangling base. The read-only branch deletes caixaTexto_ and nulls it, so the null check is needed. Line wrapping and undo no longer need setting, because the new box never wraps and has no undo of its own.

TextoListagem gets simpler. The old code read toPlainText and swapped each \n for CR LF, with a special case so that an empty bank gives an empty string. CaixaEditavel::Texto already joins lines with CR LF, so I return that or documento_.Texto(). I should confirm that an empty bank still comes back as an empty string and not a stray line break. That depends on how TextoEditavel treats an empty base, and it needs a look. Printing walks Conteudo() line by line with QuantLinhas and Linha in place of QTextBlocks. It still skips printing lines when the text is empty, now through Vazio().

For the read-only caption, LblSomenteLeitura already shows its own message. Label2 still carries the general note, which implies editing. I'll add a static TextoObsSomenteLeitura next to TextoSomenteLeitura and set Label2 to it in the read-only branch. Tests can then compare against it. The header comments for RTFRel and the class description should change to match.

The tests should find the box as a CaixaEditavel named RTFRel. They should check that its line count matches the CR LF count plus one, and that typed edits at {0, 0} survive reactivation and show up in TextoListagem. They should check that printing reproduces the edited text line by line, and that above the limit Label2 reads exactly the new sentence. A test with a bank near the limit should also check that LinhasDispostas stays small, which pins down that layout really is lazy.